The file dialog's initial name is still handled as code page 936 bytes. A name with characters that code page cannot hold, such as Korean or emoji, cannot come through whole. The rule now works on UTF-16, and the fuzz target must check that rule: the name fits the 260-unit buffer with its NUL and never ends halfway through a surrogate pair.

The fuzz target currently passes the byte string `text` to `initialFileName`. It checks that the result fits in `kFileBufferChars - 1`, that it is a prefix of the input, and that it is the whole input when the input fits. When the input was cut, it walks the result with `lead()` to confirm the cut lands on a character boundary. `initialFileName` now takes and returns `std::u16string` and cuts at a unit limit. It gives back one unit only when the last kept unit is a high surrogate, so the byte-based walk no longer applies.

I build the UTF-16 input from the fuzz data as little-endian byte pairs; an odd trailing byte is dropped. The size, prefix and whole-if-it-fits checks stay. The fitting case keeps even a lone high surrogate at the end, as before with a lone lead byte. In the cut case I check two things: the last unit is not in 0xD800–0xDBFF, and at most one unit was given up beyond the limit, so the result is at least `kFileBufferChars - 2` long. An empty result is guarded. Whether `text` and `lead()` are still used elsewhere in this target needs a look.